A caller that runs a transaction against a SQLite connection has no way to learn which rows that transaction inserted, updated or deleted in each table. The only option is a slow full comparison of table contents. We want per-table counts of the rows the running transaction changed, recorded on the physical connection so every session sharing the transaction sees them.

Today the Database class holds the handle, a prepared-statement cache (lru_ plus cache_) and the set of users, and nothing watches row changes. I am giving it an owned ChangeLog, built on db_, that is started on demand and ended with the transaction. The session's RecordChanges and RecordedChanges call into it, and TransactionLease::Finish and the Lease destructor end it. The member is a shared_ptr because ChangeLog is only forward-declared in the header, and the destructor resets it before finalizing statements and closing the handle.

The subtle part is the cached statements. SQLite compiles a DELETE without WHERE to empty the table at once and only goes row by row when a hook is installed. So a statement prepared before the log started could skip the hook. Starting the log therefore finalizes and clears the whole cache, but only when no log is already running. A second call returns the existing log unchanged, and EndChangeLog is noexcept so the cleanup paths can call it. A test should run a bare DELETE through a statement that was cached before logging began and check that the reported deleted count matches an exact before-and-after comparison of the table contents.